The main window still offers its own NewWaveformSample and NewParameters as part of the link the protocol uses. Samples and breath records really belong to the live measurement. The playback adapter should hand them straight to the window's live data, so the window stops being a pass-through for measurement data.

Right now the playback adapter's PlayWaveformSample and PlayParameters call F.NewWaveformSample and F.NewParameters on the main window. Those are overrides in TMainForm that do nothing but forward to FLiveData. The window's link interface is being split. TMainForm will derive from a device-side link that covers identity, status and raw frames. Samples and records go through a separate measurement link that TLiveData provides. Once the split is in, those two forwarding members go away and the adapter's calls no longer compile.

The adapter apparently has access to F's private members, since it already reaches F.FProtocol. So I point it at F.FLiveData directly, which is what the handheld import does too. The public Measurements() accessor would also work, but it adds nothing here. The tests move to F.Measurements(). A playback test should check that played samples and parameter records still show up in the live data statistics and labels, exactly as before.